The zip stage benchmark is too lenient and its verdict is easy to miss. It checks a single small-file count against a 2.0x goal, prints OK or MISSED, and then always exits 0, so a script or CI job cannot tell whether the goals were met. It also cannot show whether the stage's cost per file grows as the file count rises. I want a tighter goal for small files, at most 1.2x one plain zip call. I want several small counts compared so that time per file stays flat within 1.2x. And the exit status should reflect whether every goal was met.

Today `run` takes a `const char*` label, builds one input folder from it, and times `zipStageSeconds` against `singleCallSeconds`. Each way runs twice in turn and the best time is kept. It prints one line with the ratio and OK or MISSED, removes the folder, and returns nothing. `main` reads up to two positional counts, with defaults of 1000 small and 100 large, and calls `run` once for each with goals 2.0 and 1.05. It returns 0 no matter what was printed. So the result lives only in stdout, and there is no way to check whether the stage scales with file count, since only one small count is ever measured.

The core need is for `run` to hand its numbers back to the caller. I'll have it return a small `Result` struct holding the best stage and single-call seconds, with both starting at -1 so that a failed or skipped run stays visible. When `makeFiles` returns nothing, `run` returns the default struct. `main` can then work out pass/fail itself and compare runs against each other. I could have `run` return only a bool, but the per-file growth check needs the raw stage time. Returning both times keeps `run` free of knowledge about other runs.

For arguments, two fixed positional counts no longer fit once the small count becomes a list. I'll treat every bare argument as a small count and take the large count after a `--large` option. When no small counts are given, the defaults become 1000 and 5000. A `--large` at the very end with nothing after it fails the `i + 1 < args.size()` test, so it falls through and gets appended as a small count. `toInt` then gives 0, and that is a messy edge case. I'll accept it for a benchmark tool rather than add more validation. A large count of 0 skips the large run entirely, which is a handy way to time only the small files. The label turns into a `QString` such as "small1000", so each count gets its own folder. I'll drop the label from the printed line and show ms per file instead, because the count and size already tell the runs apart.

The growth check compares the per-file stage time of the last small count with that of the first, not the smallest and largest counts. That matches the header comment only when the counts are given in ascending order, which the defaults are. The check runs only when there are at least two counts and the first per-file value is positive, so a failed first run doesn't cause a division by zero or a meaningless ratio. A failed later run gives a negative per-file value. That would slip past `growth <= 1.2`, but `met` is already false for that run because `r.stage > 0` fails.

`main` folds every goal into `met` and returns 3 on any miss. That is distinct from the 1 it already uses when the work area is unavailable, so callers can tell setup failure apart from a missed goal. The goal constants are repeated in `main` and in the `run` calls. I'll keep them side by side so they stay in step. I'll also add an `fflush` after each run's printed line, because the runs are long and output should show up as each one finishes rather than at exit. The header comment needs rewriting to describe the new usage, defaults and goals.

To check this, I'd confirm that a run with defaults prints three ratio lines plus one growth line. I'd also check that the exit status is 0 only when all of them say OK. Passing `--large 0` should skip the large run, and a single small count should print no growth line. Whether the stage itself actually reaches 1.2x is up to the zip stage code elsewhere, and that still needs a look.